When the analyst presses Cancel (or Esc, or sends SIGINT/SIGTERM) while an update runs against a PostgreSQL server, nothing stops the statement already in progress. The run waits until the server finishes. If another session holds a lock on the change table, it can wait indefinitely. Cancel should stop an update that is still reading its figures right away, with FILTERED and the report left unchanged. The stop should show up as an interruption, not as a server error, and the next update should run normally.

Today PgConnection wraps a libpq connection and raises DbError with kServerUnreachable, kConnectionLost or kServerError. Statements block the run thread, and no other thread can reach into a running statement. When the server refuses a statement, ThrowStatementError puts the SQLSTATE at the front of the message and reports kServerError. A cancelled statement would look exactly like any other server failure, so the caller could not tell "the user stopped it" apart from "it broke".

libpq's PQcancel sends a cancel request over a separate channel and may be called from another thread. That fits the need, because the window's thread must interrupt the run thread's query. I take the cancel key with PQgetCancel right after connecting and keep it in a unique_ptr that frees it with PQfreeCancel. Reconnect brings up a new backend with a new key, so I fetch the key again there too. Cancel reads the key from any thread, and Reconnect can replace it while that happens, so a mutex guards both. I'm not calling PQgetCancel on each Cancel, because that would touch pg_conn while the run thread is using it. Cancel is noexcept. If the request cannot be sent, the statement just ends the way it would have; the error buffer is filled and then ignored. A cancel that arrives when no statement is running is ignored by the server, so no state carries over into the next statement.

On the error side, SQLSTATE 57014 (query_canceled) becomes kInterrupted. That code also covers the server's own statement timeout, which I think is an acceptable fit. Above this, DatabaseBackend gets a default no-op Interrupt, PgBackend overrides it to call Cancel, Database exposes it, and the form's cancel path and the signal handler use it. The test should block an update on a lock held by another session, ask it to stop, and check four things: the outcome is cancelled, the office was not called, FILTERED is unchanged, and a following update completes.